The pane benchmark misdescribes one of its bounds. Its header comment and printed line say that a bare text document fed the same lines bounds how fast any pane built on that document can be. That only holds if the pane puts every line into its document, and the pane need not do that. The report should state plainly what that number measures, so readers do not take it as a ceiling on the pane.

The benchmark times three things: the pane against cat, the receive thread alone with a session that counts and drops its bytes, and a bare text document taking every line (best of three rounds of documentSeconds). The receive-thread number is a true lower bound on time, because no pane above that thread can be faster. The document number is different. The comment calls it a bound on any pane "built on that document", and the printf says a pane keeping its lines there "can be at most" cat/alone of cat. The pane probably does not place every received line in its document. The tests refer to heldBackLines() beside blockCount() and check only the newest ShownAtOnce lines. A pane like that can beat the bare document, so calling it a ceiling is wrong.

I will keep both measurements and the pane.vs_cat figure with its ">=0.3" check. Only the wording changes. The receive-thread sentence stays a firm bound. The document sentence becomes a conditional: it is what a pane that put each line there would need, and the most such a pane could reach against cat. The comment also says the document is appended to in frames rather than "as the pane appends", because that phrase no longer matches what the pane does. Nothing in the output tests this text. The only thing to check is that the printf arguments still line up with its format string.